In the compression ratio calculator, switching the piston kind throws away the distance typed for the other kind. If I enter a flattop engine with the piston 0.025 in down the bore, the ratio reads 10.21. If I then click Domed to compare, and click Flattop again, the 0.025 is gone and I have to type it again. A flattop's distance down the bore and a domed piston's distance from TDC are different measurements. While the calculator is open, each kind should keep the distance typed for it, so the user can flip between the two and compare without retyping.

Today `SetPistonKind` records the new kind and then resets the range of the one shared `m_pistonDistance` to the new kind's limits: `kDomedDistanceMinIn` or `kFlattopDistanceMinIn`, up to `kDistanceMaxIn`. It then recalculates. A value that falls outside the new range drops out. The existing test shows this: a flattop -0.2 switched to domed ends up unset with a value of 0.1. So 0.025 typed for a flattop becomes unset when the kind goes to domed, and it is still unset on the way back. A value that fits both ranges, like 0.3, survives the trip, but then it is silently reused as a measurement of the other kind.

My plan is to keep a small per-kind store, `m_distanceOfKind`, with one optional distance indexed by kind. When the kind really changes, I save the outgoing distance into its slot, or clear the slot if the distance isn't set. Then I restore the incoming kind's kept distance if there is one. Only when nothing is kept do I fall back to today's range reset. Widening the ranges or sharing one value would be simpler, but it would carry a TDC distance into a bore-depth field, which is the wrong meaning. Calling it again with the same kind must not touch the store. A fresh kind with nothing kept behaves exactly as before, so the range checks and the refusal of -0.2 for domed pistons stay the same.

The existing `ThePistonKindDecidesWhereThePistonMayStand` test now mixes two stories in one calculator. After typing -0.2 for flattop and going back to domed, the kept 0.3 would return instead of the range reset the test checks. I will split it so that part runs on a fresh calculator. The dialog test for the piston rows also needs updating: clicking Flattop now shows its own -0.200, and Domed shows 0.300 again. A new dialog test should check that a Domed/Flattop round trip keeps 0.025, 5.15 and 10.21.

In the core test I want to pin down several things. After typing the flattop engine, switching to domed leaves the distance unset. Typing 0.1 and a piston volume of 10 gives a deck volume of -10.59. Going back to flattop restores 0.025, a deck volume of 5.15 and a ratio of 10.21. Returning to domed again shows 0.100 and -10.59, so both directions hold.